The name tests for KIVO_FUNCTION cover only plain cases: free, namespaced, member and static functions, and a conversion to `void *`. Now that the code is being built beyond Windows, the macro has to produce the same MSVC-style name on every compiler. Harder signatures are not checked at all: types from an unnamed namespace, non-type or multi-word template arguments, pointer return types, conversions to pointer, and `operator<` and `operator()`. Those are where name text is easiest to get wrong, so a regression there would go unnoticed. They need pinned expectations.

The name table in `nameCases()` pairs what KIVO_FUNCTION yields in a given context with the string MSVC's function-name form would give. It checks a free function, a namespaced one, members, a static member, a conversion operator to `void *` with the spacing MSVC uses, and a template member that takes a function pointer. The file returns a `std::vector` but never includes `<vector>`, so it probably relies on a transitive include. I will add it now, since the same tests are about to build with other toolchains.

On compilers other than MSVC, KIVO_FUNCTION probably derives the name from a full signature string and rewrites it into the MSVC form. That rewrite is where these cases can fail. A pointer return type such as `const char *pointerResult(...)` could leave a stray `*` when the return type is stripped. An `operator<` carries a `<` that is not a template bracket. An `operator()` has parentheses that are not the parameter list. A conversion to `const char *` must come out with MSVC's spacing. Template arguments may be reported separately from the class name, for example as a `[with T = ...; int N = 3]` clause. Such a clause has to be folded back into `Grid<int, 3>` with its non-type argument, and into `DllFunction<unsigned long>` with the two-word `unsigned long`. An unnamed namespace must read `` `anonymous-namespace' `` whatever spelling the compiler uses. That applies both on the enclosing template itself and inside a template argument, as in the `DllFunction<...Local>` conversion.

I am only adding cases to the existing table rather than writing a separate test per shape. The table already prints `where` on failure, and every case tests one question: does this context give this exact string. For free functions the expectation omits template arguments (`templatePointerResult`, not `templatePointerResult<const char>`), matching how the existing free-function rows read. The conversion case writes its name through a pointer member, because a conversion operator's result cannot carry the name string itself.

If any of these fail on a non-MSVC build, the normalisation behind KIVO_FUNCTION in the compiler header needs a look. That code is not in this file. The tests should pin down the exact text for each case: no return type, MSVC pointer spacing, operators left intact, and template arguments in angle brackets separated by `, `.